Saving and loading text files misbehaves outside the plain case. Opening a named pipe or a device can hang the program. A save replaces the file by renaming a new one over it. That splits a file with several hard links, can lose its owner and group, and fails outright where the folder may not be written. Symbolic links are followed by our own code rather than by the system. A crash during a save can leave a stray temporary file. Only regular files should be read or written, and nothing else should wait or be changed. A save should keep the file's identity, and every failure should report both the path and the system's reason.

Today writeWholeFile first runs resolveLinks. That function walks symbolic links itself with lstat and readlink, for up to kMaxSymlinkHops hops. It then writes a ".<name>.XXXXXX" file beside the final target, using the target's permission bits, syncs it and renames it over the target. Nothing checks the file type. A plain open of a FIFO with no writer blocks for ever, and a read trusts whatever size the file reports. A failure carries the numeric code and a single cause string, and the path is mixed into that text, so a window cannot show the reason on its own.

The rename is the root of several problems. It gives the path a new inode, which breaks hard links: the other names keep the old bytes. The new file is owned by whoever writes it, so owner and group can change. The folder must also be writable, even when the file itself is. Resolving links in our own code means we rename over a path we worked out ourselves, not the file the kernel would have opened. I'll drop resolveLinks and open the path as given with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The kernel then follows the link, applies its own link rules, and the link stays a link. After opening I fstat the descriptor, and anything that is not S_ISREG is refused. A folder maps to EISDIR; everything else gets code 75 with "Not a regular file". Reads stay within their bound no matter what st_size claims.

I keep the replace-by-rename path only where the new file can stand in completely for the old one. That means the folder is writable, there is a single link, and owner and group can be carried over with fchown. Where the system allows it I use an unnamed temporary file, probably O_TMPFILE linked in at the end, so that a crash leaves nothing behind. Otherwise I fall back to the dotted name and try up to kTempNameAttempts random suffixes. Every other case is written in place. I would rather write in place than refuse a save the user could make with any editor. Before the first byte, I check the size limit (RLIMIT_FSIZE) and free space, so that those failures leave the file untouched. A failure after that point is reported, and the header has to say plainly that the file may then be incomplete.

For FileResult I split the stored string into reason, in the system's words, and path, and build cause() from the two for logs and tests. The failure factory takes an optional path. The messages in checkName and elsewhere become sentence-case reasons. Callers that read cause() still compile, but any that show it to the user probably need a look so that they show reason() instead. The preferences loader changes with this too, and its handling of kPathNotFound has to keep working.

For tests, the existing WriteFunction seam isn't enough to act out a crash. I'll add a seams struct that holds the write function and an afterStep hook. The hook fires after Created, Written, Synced and Renamed, and the old overload stays. A test can then fork, kill the child at each step, and check that the old content survives with no leftover entry. Other cases need pinning too. A FIFO, a link to a FIFO and a folder must all be refused without blocking. Writing through a link keeps the target's inode and adds no stray entries. A hard-linked file keeps both names, the same inode and st_nlink 2. Names with trailing blanks or non-UTF-8 bytes round-trip unchanged.

The edge cases are a link to a file that does not exist yet, which the kernel creates through O_CREAT, and an fchown that fails with EPERM, which sends the write to the in-place path.